The recursive check stops at the first node that is refused. That hides the rest when someone needs the whole picture, for example every node a user cannot see under a path. The tool should be able to report every refused node below each PATH, not just the first.

Today the usage text says TREE, meaning --recursive --repos REPOS_DIR [--revision N], checks every node below each PATH the way the module does for a DELETE, COPY or MOVE, and names the first node refused. That suits a yes-or-no answer. It does not answer "what does this user not see?" or "what will a checkout leave out?", which need the full list. The header comment for the listing function beside decide_tree already describes a walk that collects every refused node and does not visit the entries of a refused directory. So I will expose that walk through a new optional --all-refused switch and leave the default first-refused behaviour unchanged for existing callers.

I am also fixing that comment. It says "what a user sees", which is the opposite of the truth. I am also making the ordering exact: the topmost refused nodes in path order. The usage text gains the flag, with a note that for view the list is what the user does not see. Tests should check three things. Children of a refused directory are not listed separately. The order is stable. A path naming no node still fails with kExitRepository.